The drawing view is slow on large drawings. Every repaint walks every item in the scene and strokes it, and every pick test builds a shape for every item, including ones far off screen. Lines are also always drawn one pixel wide, so a drawing's lineweights cannot be seen. Painting and picking should cost only what is on screen. The view should offer a switch to show lines at their printed lineweight, and the view's image should be paintable into any painter, for example for export.

Today pickShapes() returns one PickShape per scene item, and paintEvent loops over all of scene->items(), checking each item's bounds against the visible rectangle by hand. The scene is now being rebuilt as runs of primitives with a spatial index, so this header has to follow. pickShapes should take the view box in pixels, map it back to drawing units, ask scene->query for candidates, and skip items that are not pickable. It should also return the matching item indexes, because PickShape positions no longer line up with scene indexes. I am keeping a member vector, visible, so the query result is not allocated again on every paint. Painting moves into a drawItems helper that draws into a cached QImage frame, and a public render(QPainter&) does what paintEvent does, so callers can reuse it.

Highlighting tests every drawn item against the picked handles. A QStringList lookup is linear, so I add a pickedSet and keep it in step everywhere picked changes: setScene, sceneChanged, beginPick, cancelPick, finishPick and applyPick. setShowLineweights stores the flag and repaints; a weight of 0 stays the thinnest line. Tests should pin down that a pick returns the right handles when only some items are on screen, and that the selection shrinks after a scene change drops some handles.